The test harness can kill a child process but cannot pause one. That leaves untested the case of a write-back whose whole process freezes (SIGSTOP, a debugger, a thrashing machine) after reading the data file. A test needs to freeze a child on demand, let a close go ahead, then let the child continue.

TestChild can already end a child outright with kill(), which marks it ended, but there is no way to pause every thread of it and later let it go on. I want stop() to send SIGSTOP and then block in waitpid with WUNTRACED, so the caller knows the child really is stopped before it starts timing a close against it. The other case is a child that had already exited or been killed and is reaped by that wait instead of being stopped. In that case WIFSTOPPED is false, so I record the status in m_Status and set m_Ended, much as kill() does, so that later calls see it as gone. Both stop() and resume() do nothing when m_Pid is negative or the child has ended. resume() only sends SIGCONT.

The header needs the declarations. The new TwoProcesses test should stop the slow writer once it has read the file. It should then check that the close waits at least kWaitMs and writes, and that after resume the file is whole and keeps both slots.